Folded, accented dictionary words ('Côté' read as 'cote') need to be shown in their original spelling in search results. To do that, the solver must be able to tie a spelling to the stored word. Today the trie only tells whether a word is stored. It cannot say which node holds the word, so there is nothing to attach a spelling to.

At present Trie::insert returns nothing. Trie::contains walks the sibling lists letter by letter and returns a bool, either the end node's is_word flag or false. Both already reach the node that ends the word, but neither hands it back. The spellings store I am adding needs a stable key per stored word. The NodeIndex of the terminal node is the natural key: it is unique per normalised word, and because the dictionary only grows, it never moves. Keying by the folded string would need a second map that duplicates the trie's own contents.

I will make insert return the node and add a find that returns the node or kNoNode. Contains will then just compare find's result with kNoNode, so the walk exists only once. There are edge cases. A word with no ASCII letter returns kNoNode. An empty query to find returns kNoNode. A path that exists but is not a word also returns kNoNode. Inserting the same word twice must return the same index. Tests should pin all four cases, and they should check that find and insert agree.